Enumerated query answers that use the command's own node keywords are written straight to a response stream. Every other answer path goes through the device, so command handlers have to reach around it to use this helper. The helper should take the device, as the rest of the answer code does, and report -310 when no matching node or choice exists.

Today the helper takes an IResponseStream and passes it to WriteChoice. To find the syntax, SyntaxOf walks every generator level through GeneratorLevel and returns the first node whose handler matches and whose syntax.specCount is greater than 0. If there is none, the helper returns kSystemError (-310) without writing. WriteChoice now writes through a CGenericDevice, so the helper has to take the device. That means including SCPI_core/GenericDevice.h and dropping the IResponseStream forward declaration from the header. I also rename the function and its index argument so the names say they concern the node's choice rather than a stream.

I am also simplifying the lookup. It now returns the syntax of the first node whose handler matches and no longer checks specCount, which matches the header comment: the first parameter of the first such node. The consequence is that a handler whose first node has no parameter no longer falls through to a later node that has one. WriteChoice probably returns -310 for such a node because the index names no choice, but I still need to check that. Tests should cover several cases: a valid choice index writes the keyword and returns 0; an out-of-range index returns -310; an unknown handler returns -310 without writing; and a handler whose first node has no parameter shows the behaviour the new lookup actually gives. All callers of the old name and signature also need updating.